When a satellite QSO in an ADIF import has a MODE field that is present but unreadable (for example, it contains a NUL byte), the importer must not quietly record it as FM. The mode should stay empty and MODE should be flagged, so the user can correct it.

The NUL-in-MODE case already has a test for an HF record. That record ends up with an empty mode, status `adif` and MODE flagged. Satellite records are probably handled differently: somewhere the importer likely fills in FM when a satellite QSO (PROP_MODE SAT with a SAT_NAME) has no usable mode. If that fallback only checks whether the parsed mode is empty, a garbled MODE looks the same as a missing one. The unreadable value would then be replaced with a plausible guess, and the user would never see that the original field was damaged. I still need to find where that fallback lives and check its condition. It should apply only when the tag is really absent, not when it was present and rejected.

The test should use a 2m satellite record at 145.900 with MODE carrying an embedded NUL. It should expect an empty mode, the band derived from the frequency as 2m, both reports at 599, status `adif`, and only MODE listed as flagged.